The frames-per-second text in the overlay can land out of view or behind the eye. The overlay camera aims at the track centre's z, which is a scene coordinate, while the text sits in the overlay's z = 0 plane. Users also want more on screen. They want track statistics toggled with i, a controls help panel on F1, and o to hide everything over the track except the frames per second. These panels should survive a view reset.

In the header, the comment on look_x and look_y says the overlay looks at (-look_x, -look_y, look_z). display() matches this: it calls gluLookAt with look_z as the target's z. But draw_overlay draws its text at z = 0 in the overlay camera's space. look_z is the track centre's z in scene coordinates, so it has nothing to do with that plane. Depending on the track, it can aim the camera so the text is off screen or behind the eye. I will make the overlay look at a point in the z = 0 plane and keep look_z for the centre only. I will also fix the header comments so nobody puts look_z back into the overlay camera. The display code should anchor the text by projecting it. It falls back to the top-left corner when the projection is degenerate or the point lies outside the depth range.

For the panels I am adding three booleans: info_panel_shown and help_panel_shown, both false at start, and panels_shown, true at start. They are declared beside the other shared view state. I expect reset_view not to touch them, but that still needs a check against its start values. The input code needs the i, o and F1 handlers, and display needs to draw the panels. A test should confirm that the overlay target's z stays 0 whatever look_z is. It should also confirm that the three flags keep their values across a reset.